When the user changes company, the shell reloads the home page and starts the start-up tasks, but the ribbon stays on whatever tab was open before, for example the Query tab. After a company change the ribbon should come back to its home tab, so the user starts from the same view as a fresh login.

Today Sesion::CambiarEmpresa reloads the start page and calls IniciarTareasInicio when the company ID is positive, but it never touches the ribbon's tab selection. The window interface the session uses has no way to ask for the home tab. VentanaLaunchers already selects the home tab inside OcultarTabQuery, so I will pull that into its own method and expose it through the session's window interface as a new pure virtual. SesionVentana forwards the call to launchers() when a window exists. The session then calls it after the start tasks, outside the company-ID check, so it runs even when no company is chosen. The home tab is probably not the one to remove, since the existing code selects it when Query is hidden. I am not making the session touch ribbon tabs directly, because it only talks to the window through this interface.

The fake window in the session test has to implement the new method and log "tab inicio". The company-change test should pin down the full order of window calls: "cerrar alertas", "historial", "alertas", "tareas", and finally "tab inicio". That proves the tab is selected last, after the start tasks.